The generated settings table in the docs lists each console variable's name, default, registered range, reader type and description. It says nothing about the limits the plugin itself enforces wherever it uses a value. For example, the scale is kept between 0.05 and 5, the fade time between 50 and 1000 ms, and the history count between 1 and 12. A user who types a value outside these limits sees it accepted and then silently bounded. The table should show these usage limits for each variable that has them, so the docs match what the plugin actually does.

Right now `catalogueMarkdown` builds a five-column table: Variable, Default, Range, Read as, Description. It loops over `kAll` and then over the per-control layer offsets. `appendRow` takes each field as its own positional argument: name, default, range text, reader text, description. The catalogue specs now carry a `use` member. It has a `has` flag and min/max values that record the bounds the plugin clamps to at the point of use. The overlay code reads through settings helpers that apply those bounds instead of calling `clampSetting` inline. None of this reaches the markdown yet, so the README table is missing a column of real behaviour.

I want a "Used within" column placed between Range and Read as. A `useText` helper, written like `rangeText`, will produce "min .. max" through `number` when `use.has` is set and an empty string otherwise. That keeps unlimited variables, such as `vtx_x`, blank in the column.

Adding a sixth positional parameter to `appendRow` would leave two adjacent string arguments that are easy to swap. I'll pass a small aggregate, `MarkdownRow`, built with braces in field order instead. For the layer-offset rows, `layerOffsetName` and `layerOffsetDescription` return `std::string`, but the row holds `string_view`s. So I'll bind both to named locals first; putting temporaries into a view is the lifetime trap to avoid. The separator line needs a sixth `---|` so the markdown stays well formed.

The README table has to be regenerated, since the catalogue test checks that the README agrees. Tests should pin the exact set of eleven variables that carry limits and their bounds, so the column can't drift from what `withinUseLimits` enforces.